The settings window has several rough edges. It seems to live on after being closed, so opening it again can show stale content, such as times still formatted for a locale that has since changed. It should open centred on the screen where the pointer is. While it has focus, the app menu's shortcuts (Ctrl+Q to quit, Ctrl+, for settings) should still work, and Escape and Ctrl+W should close it. Scrolling the form with the wheel should never change a combo box or spin box the user has not picked. Some texts still use Mac wording and need updating.

The tests now cover reopening on a remembered tab, resets, and appearance tiles. Nothing pins down the window's lifetime, its placement, its keyboard handling, or how it reacts to the wheel. Each of these is easy to break without noticing, so I want behavioural tests on each. The user-facing texts also need to stop assuming a Mac and a notch.

Lifetime comes first. When the window is closed, `SettingsOpener::window()` should return null at once, and the view object itself should go away soon after. Holding a `QPointer` and waiting until it is null expresses that without depending on exactly when deferred deletion runs. For "built anew each time", a locale is the clearest evidence. The first open shows the evening picker's first item as "17:00". I then set a US English default locale, open again, and expect "5:00 PM". The old default has to be restored right after `open()` so it does not leak into other tests. This only passes if the pickers are filled when the window is built, which is the point.

Placement needs the cursor on a known screen. Moving it near the primary screen's top-left and opening on the History tab keeps the window smaller than the screen. I then compare the frame's centre with the centre of the available geometry. The window manager adds frame margins, so I allow a Manhattan distance of 4 and not exact equality.

For the keys, I use one table of rows: Ctrl+Q, Ctrl+,, Escape and Ctrl+W. Each row records whether the window should close, how many times quit runs, and how many `settingsRequested` signals appear. Quit is a service I can swap for a counter. I open on Reminders, wait until the window is active, and put focus on the swap stepper. That way the keys arrive inside the form, which is where real users press them, and a handler that only sits on the top level would not be tested by accident. Any window left open is closed before the next row.

Testing the wheel is the subtle part. A plain `sendEvent` marks the wheel event as synthetic, and Qt treats synthetic and spontaneous events differently when propagating them. So I build a one-notch-down wheel event, mark it spontaneous, and deliver it through `qApp->notify`. That matches what the toolkit does when the pointer rests on a control. I run it over the cooldown picker, both steppers, the check interval picker and the evening picker. For each, the stored settings must not change and no "Cooldown" default may be written. Where the form can scroll, its vertical scrollbar must move off zero, so the ignored event really reaches the scroll area and does not just vanish. The Reminders tab has to be taller than its frame for that to mean anything, so I wait for a non-zero scrollbar maximum and fail with a clear message otherwise. The other half is that once the user has focused the cooldown picker, the same notch must change it, and the cooldown becomes 28800. Without that check, a fix that simply disables the wheel on these controls would also pass.

Finally, the wording. The reset test's comment for tile 0 becomes "Automatic". The menu-bar appearance note becomes "An icon in the tray, for when the pill would be in the way.", and the test must assert that exact text. The History footnote in another test changes along the same lines, so I check that its expectation agrees.